Host code wants to bind a check box's simple word-sized operations, such as reading or setting the checked state, to plain callable stubs, the way a slider's position and step can be. Today the check box offers no such binding, or it is untested. That leaves callers without a guaranteed way to call these operations as ordinary function pointers.

I want a check box to hand out a callable stub for a method slot through `MethodCallback(slot, argumentCount)`. The returned pointer should behave like a plain `INT_PTR CALLBACK` function that reads the live state of the box. The slider is getting the same treatment. There, `MethodCallback` returns a zero-argument stub for `Position` and a one-argument stub for `Step`, and it returns null for `SetColors`, which takes a non-word argument. The check box should follow that contract and not invent a different binding scheme. I probably need to check that `CheckBox` exposes `MethodCallback` and that `CheckBoxSlot::Checked` maps to a getter that takes no word arguments.

The test makes a `Kind::Switch` box and asks for the `Checked` slot with zero arguments, then asserts the pointer is non-null. Calling the stub should give 0. After `box.Checked(1)`, calling the same stub again should give 1. This pins down that the stub is bound to this particular box and reads its current state, not a snapshot taken when the stub was made.